The C++ sources are laid out inconsistently. Some wrapped calls and signatures line their continuation arguments up under the opening parenthesis. Others use a plain indent. A few lines run past the usual width, and the includes in one test file are out of alphabetical order. Every edit brings noisy re-indentation, and it is hard to tell which layout is right. I want the main window, dialogs, status bar and their tests to follow one consistent, tool-enforced style, so that reformatting any file changes nothing and reviews show only real changes. Behaviour must not change.

Right now the layout is mixed. In the main window source, the wrapped `connect(...)` calls in `connectActions` and `connectFrontEnd` push their lambda arguments out to sit under the open parenthesis. So do the `m_dialogs.message(...)` calls in `FormCreate` and `loadStartupModel`, and so do the constructor and `Dialogs::message` signatures. Yet `FormCloseQuery` already breaks straight after `askYesNo(` with a plain indent. Its string argument also makes the line longer than the roughly 100 columns the rest of the code keeps to. The status bar's `elidedText` line overruns the same way. Short bodies such as `mStopConditionsClick`, `Inspect1Click` and `StatusBar::sizeHint` sit on one line, while every other function opens its brace on its own line.

The cause is probably that the sources were never run through one formatter setting. Some were aligned by hand, some by a tool with bracket alignment on, and some not formatted at all. The test file's `<QApplication>` include sitting after `<QFile>` points the same way. I'd rather fix the style once and apply it everywhere than hand-tidy a few spots, because hand-tidying would just drift again.

The style I'm choosing has four parts. A wrapped argument list indents its continuation lines one continuation level, with no alignment to the bracket. When a signature or call doesn't fit on one line, all its parameters go together on the next line if they fit there. Function bodies are never collapsed onto one line. Includes are sorted. I considered the other option the code itself suggests, keeping bracket alignment and only fixing the outliers. But aligned continuations shift whenever a function or variable is renamed, and they eat width with deeply nested lambdas like the `guarded([&] { ... })` wrappers. The flat indent is stable under renames, and most of the project's lambdas already read well with it.

Some edge cases need care. String literals must stay byte for byte the same, since tests compare exact message text: the "Please choose another model." suffix, the automated-exit question and the usage text. Braced initializer lists, like the `m_texts` initializer in `StatusBar` and the expected menu lists in the tests, will reflow to pack more items per line. That changes only whitespace, not element order. Constructor initializer lists keep the leading-comma form with `, m_core(core)` and the rest. Overlong lines such as the `elidedText` assignment get broken before the `=`.

The same pass has to cover everything that shares the style, not just the main window. That means the `Dialogs` header and source (`message`, `askYesNo`, `chooseModelFile`, `chooseParameterFileToSave`, `showCommandError`), `StatusBar`, and the main window tests. Other sources in the project probably need the same treatment, and I still need to check which ones. The formatter settings themselves probably need updating so the tool produces exactly this layout, and that's worth checking before the bulk run.

Since nothing should change in behaviour, the existing tests are the check. The usage-box test, the menu and tool-bar layout test, the first-show load test and the failed-load test must all still pass unchanged. Between them they pin down the message captions, icons, texts and menu item order that the reflowed code builds. Beyond that, running the formatter over the touched files afterwards should leave them untouched, and that is the property I want to hold from here on.